When the explorer plays through a quest, the engine sometimes pops up its own error boxes, for example "... does not fit ..." when a value overflows, or when a location is missing from every file. Today those errors are silently lost. The explore report should list each distinct one as a warning, together with the shortest sequence of moves that triggers it, so authors can reproduce and fix it. The "save box left empty" message is not a quest error and should not be reported.

The Explorer already keeps, for each location, the first and shortest way to reach each death and each "@" end: an EndingSeen holding the originating state, the move, the choices and a count. Engine error boxes go through the screen's MessageBox, but the explorer never looks at them. I want to collect them in the same shape. The key should be the message text, not the location, because the same overflow can happen in many places and the text is what tells the author what went wrong. So I add a MessageSeen, which is EndingSeen plus the text, a messages_ map, and a Messages() accessor that the report builder will use. Record runs in breadth order, so the first time a text appears is the shortest path; after that only the count grows.

ExploreScreen has to store every warning MessageBox regardless of record_, clear that store in its reset, and leave out anything titled kSavingTitle. A test should take a variable of 200 that is doubled on each move, expect exactly one engine-message warning on the right line, and check that it reads "does not fit" along with the eight-move path.